Exporting a cell file assembles the same record by hand in two places: the GUI's write action in TForm1::ecrit and the command-line printCellFile. Each copies the title, symbol, cell, theta range and wavelength field by field. If one copy drifts or misses a field, the GUI and CLI exports stop matching. Both should take the exported content from one shared definition.

Today TForm1::ecrit fills an obrin::CellFileData by hand. It sets title from cellTitle_, symbol from the dereferenced group, then cell, thetaMin, thetaMax and lambda from state_, and passes the record to writeCellFile. The command-line printCellFile does the same steps from in.title, *in.group and state, then feeds the record to cellFileText. The two copies are identical now but are kept in step only by habit. A new field on CellFileData could be filled in one place and missed in the other without any warning.

I will add a free function in the cell-file module, next to cellFileText, that builds the record from a CalculationState, a title and a symbol. It takes the strings by value and moves them. Both callers will then build the record with one call. I prefer this to a CellFileData constructor that takes CalculationState: the struct stays a plain aggregate, and the header comment can say what an export contains. The group checks stay with each caller, since the function needs a symbol that already exists. A test should check that the built record carries every field from the state plus the given title and symbol, and that the GUI and CLI produce the same text.